When the main window closes, the program deletes only the single fixed work file. A run that was killed while the window was open can leave other things in the temp folder, such as a private per-run work folder with an output inside it. Closing should leave the temp folder under the program folder completely empty, so nothing from an interrupted run is left behind.

The close test for MainForm sets up one leftover file at WorkFilePath() and then checks only that this path is gone. The tool engine no longer writes to one fixed path. ToolArguments now takes the output path as a second argument, and scripted tools in other tests read it from the -o argument. So a run's output can sit in a work folder of its own under TempFolder(), and checking for one file proves little. I'll rename the test to say "WorkFiles". Before closing, it will create a folder named like a killed run's work folder (".~tool" plus ten characters) holding "$output.pdf", and it will also place a loose "$output.pdf" directly in TempFolder().

After mmQuit.Click(), the test should assert that TempFolder() has zero entries, using the count of a directory_iterator. That covers nested folders and any file names I didn't predict. The checks on the saved position and on the untouched App keys stay the same. The close handler probably has to sweep the whole temp folder instead of unlinking one file. That needs a look, along with how this fits the run lock. A run that is refused because another process holds the program folder must not touch these leftovers. The BatchRun test added for that case is the place to check it.